DisplayMode can still be asked for the stored choice, and whether the tray item presents the program, with no settings passed in. Those calls quietly read the shared Defaults, so callers can't supply their own settings. Both answers should come only from the settings the caller hands over, matching the rest of the codebase.

Right now DisplayMode has two convenience forms. The parameterless current() forwards to current(Defaults::standard()), and the parameterless usesMenuBar() combines current() with trayAvailable() and no notch, since Linux reports none. That hides a dependency on the process-wide settings. NotchController::applyDisplayMode already holds its store's defaults but still calls DisplayMode::current(), so it probably ignores the store it was given. The rest of the codebase is being moved the same way: AppTheme::stored() loses its default-reading overload, and views take the language and settings explicitly.

I'll drop current() with no arguments rather than keep it as a fallback, so no caller can reach the global by accident. The no-argument usesMenuBar() becomes usesMenuBar(const Defaults&). The controller reads m_store.defaults(), and the tray test passes Defaults::standard() on purpose. The test should still show that, with no system tray, usesMenuBar returns false both for a stored "menuBar" and once the key is removed. Any remaining caller of either removed overload still needs a search.